In `adopt_or_make_identity`, the early return that reuses an existing folder identity sits on one long line. The condition and the return are packed together, so the line is hard to read and does not follow the wrapping used elsewhere. It should be split, with no change in behaviour.

The function opens the root directory as `top`. It reads the marker named by `kFolderMarker` through `read_identity_at`. If that gives back a non-empty identity, the function returns it. If not, it makes a 16-byte random hex identity and writes it into the marker with `write_file_at`. The if-with-initializer that does the reuse also carries its `return std::move(*identity)` on the same line. That line runs far past what the nearby lines use, so it is hard to scan and hard to review.

I'll break it after the condition and indent the return on the next line. The initializer, both checks and the move all stay exactly as they are. I'm keeping the braceless form, because the short guard returns around it are braceless too, and adding braces would make this one spot look different from them. This is only about layout, so no other code needs changing. Existing tests should pass unchanged, and they still need to cover both paths: an existing marker is reused, and a missing or empty marker gets a new identity.